The onboarding and launch tests are slow and can fail at random. They wait hundreds of milliseconds of real time and count the timer events that happen to arrive. They also cover only the order in which launch builds its screens. Nothing pins down that finishing the onboarding opens the quick panel and leaves an already open panel open. Nothing checks that About and Settings from the panel reach the right settings tab and close the panel, or that a copy started from removable media says so and starts nothing, not even dimming. I want quick, deterministic tests for all of this.

The onboarding test shows that a hidden window goes idle by counting timer events. `TimerCount` is an application-wide event filter that counts any timer event whose receiver lies under the window. The test presses to the demonstration page, waits 200 ms, and expects some events. After hiding, it resets the count, waits 300 ms and expects none. Both checks depend on the scheduler. A loaded machine can deliver zero events in 200 ms, and the filter sees every timer event in the application just to find a few. I would rather ask directly for the state the test cares about. While the page shows, `motionClock().isRunning()` says the blobs drift. Once hidden, the count of timers registered with `QAbstractEventDispatcher` for the window and each of its children should be zero. That needs no waiting and proves more: no timer is even armed, not merely that none fired in a short window.

The launch-order test builds an `AppDelegate` by hand inside a loop. It uses a `NotingHotKey` to log when the status item registers its hot key and a `NotingOnboarding` to log when the onboarding shows. Every new test about the shell would repeat that wiring, and the `Platform` aggregate is about to gain a trailing argument. So I am moving the fakes, the screens, the log and the delegate into one `Shell` fixture. It takes whether this is a first launch and an optional executable path. It keeps the quick panel's `QuickPanelActions`, the tabs the settings screen is asked for, and the callback the onboarding gets for showing the quick panel.

With that, the hot-key fake no longer has to carry the ordering. The screen factories can ask `delegate->statusBarController()` whether the status item exists yet. Settings must be built before the status item exists, and the onboarding manager only after it. Each fault gets its own wording in the log, "status item first" or "no status item", so a failure reads plainly. Crash reports work the same way through one `note` helper. It appends ", crash reports taken" once the planted record has gone. The expected logs then say exactly which steps run after crash reports are collected: the onboarding manager, and on a first launch, start at login.

The new behaviour tests need care around edge cases. Completing the onboarding must open the panel. If the user already opened it from the tray while the onboarding still showed, completing must not toggle it shut. So I toggle it closed and open again, complete a second time, and expect it still shown. Advancing the virtual queue by a second and seeing snapshots proves dimming runs after launch. For the panel's ways out, `openAbout` while the panel is open should ask for the about tab. After reopening, `openSettings` should ask for no particular tab. Either way the panel ends up hidden.

For removable media I test the path rule on its own. A path under `/run/media/` counts. Near misses do not: `/mediaX/...`, a `media` folder inside a home directory, and an ordinary system path. The whole launch also gets tested with an executable under `/media/`. There the delegate shows a modal alert, so the test queues a zero-delay single shot that closes the active modal widget. Otherwise the test would block. Launch must then return false, build no status bar controller, and produce no snapshots after a second of virtual time.

Beyond this file, the delegate's platform needs the extra trailing parameter. The status bar controller needs a way to show the popover without toggling it, and `FakeGlobalHotKey` has to exist for the fixture. Those changes probably live alongside, and I still need to check them.